The lyrics pane's member variables still carry names taken from the old form layout, such as frameLyricsInfo_, chkTextEdit_, comHosei_ and lblTextTitle_. They are a mix of abbreviations and romanised Japanese, so a reader cannot tell what each control is for. Please give them plain English names that describe each control's role. The widgets' objectNames must stay exactly as they are, because other code or style rules may look widgets up by those names, and there should be no change in behaviour.

Today the pane keeps its controls in members named after the original objectNames: frameLyricsInfo_ and frameLyrics_ for the two frames, lblTextTitle_, textLyrics_, chkTextEdit_, and the four tool buttons comTextSave_, comTextAllCopy_, comTimeTag_ and comHosei_. In buildButtons, the edit box and each tool button get their objectName through setObjectName or MakeButton, using strings like "ChkTextEdit" and "ComHosei". I'm renaming only the C++ members: buttonsFrame_, textFrame_, title_, text_, editBox_, saveButton_, copyAllButton_, timeTagButton_ and correctionButton_. The new names line up with the existing accessors buttonsFrame(), textFrame() and textBox(). The objectName literals stay as they are, since lookups by name or stylesheets probably depend on them. To keep the link between the two sets of names, each member declaration gets a trailing comment with its objectName.

Renaming the objectNames too would be a wider change, and I don't want to take that risk without checking every lookup first. Every use of the old members in the implementation has to move with them: the connects in build, the event filter install, the layout and popup setup in buildButtons, and the loop that walks the buttons. Uses in buildText and elsewhere in the file probably need the same treatment, as does anything that uses title_. A clean compile is the main check. A useful test would look up each widget by its objectName and confirm the same objects are still found, and that the menus are still attached to the time-tag and correction buttons.